In the customer-service chat page, a link handed to the system browser leaves no trace, so nobody can later tell whether a handoff happened or whether the desktop failed to open it. The fix should log it without recording the full address. The close button also needs to match the theme, with hover and focus feedback.

Right now allowNavigation handles ChatNavigation::handOff by calling m_view->openExternally(url), ignoring its result, and returning false. A refused or unopenable link is silently indistinguishable from one that opened. openExternally appears to return a bool, so I will capture it and write a qInfo line tagged "[chat]". The line will carry only the scheme, capped at 16 characters with left(16), plus a " (not opened)" suffix when opening fails. I won't log the whole URL, because a chat link's path or query may hold user data. The case needs braces because it now declares a local. Navigation still returns false either way.

For the close button, refreshColors currently sets only the icon. I will add a stylesheet with no border, a 20px radius, and a transparent background, plus a surfaceContainerHighest background on hover or focus. It gets re-applied on every refresh so theme switches pick it up. A test should check that the log contains the scheme but never the path or query, and that the suffix appears only when opening fails.